The reader has no quick way to get to a book's table of contents or to search the book's text from the menu panel. The only thing on the top row is the greeting. Users want two small clickable captions next to the greeting, one for the chapter list and one for search. Each should have a tooltip naming its keyboard shortcut (T and Ctrl+F), so both features are easy to find.

MenuPanel currently builds its top strip from a single greeting CaptionLabel placed at x=9 with a width of 200. Below that sit the picture/caption pairs for open, bookmark, auto-turn, settings, full screen, manual and exit. Each pair emits its own signal, and ReaderWindow wires those signals up. The chapter list and search now have panels of their own, and the window creates them directly and hands them to a finder object. The menu panel just needs a way to ask for them. I will add two more CaptionLabels, "目录" and "查找", to the right of the greeting at x=214 and x=248. Each is 28 pixels wide and both share the greeting's row, so they fit without moving anything else. Their clicked signals forward to the new chapterListRequested and searchRequested signals. I reuse the caption helper and CaptionLabel::clicked instead of adding new pictures, because the picture column is already full and these are secondary commands.

The header needs the two signals and the two member pointers. ReaderWindow probably still has to connect the signals to the finder, and that needs checking. The captions also have to go into the setCommandCursor list so they show the same command cursor as the other controls. A test should click each caption and check that exactly its own signal fires. It should also check the tooltip text and that setCommandCursor applies to both captions.